When a subclass supplies its own root node, the store builds new nodes one at a time on the heap instead of from its pool. Inserting words that way, including when an allocation fails partway through, must still link every completed word into the trie, keep the word count right, and leave the store exactly as it was after a failure.

After the new chain is built, insertString links it in through a switch on placement. The kFirstChild case sets parent->firstChild but never writes chain->nextSibling, so it relies on the chain's last link already being null. The kNone case does nothing at all, leaving a finished chain outside the tree while nodeCount and created still grow by count. The heap path probably reaches one of these two cases with assumptions the pool path happens to satisfy. I still need to confirm which case it hits, and whether the heap-built chain's sibling link is cleared.

Rather than patch each case, I am reducing the switch to three forms. kAfterPrev splices the chain after prev. kBelowLeaf puts the marker ahead of the chain and counts one more node. Every other placement puts the chain at the head of parent's list with nextSibling set to cur explicitly. cur is null when the list was empty, so the empty-list case no longer depends on an earlier null. The test should use a subclass that swaps in a heap-allocated root, insert a few words, then fail each allocation in turn on longer, shorter, branching and new-first-letter words. After each step it should check that the invariants still hold, and at the end that all eight words are present.